The SNMP trap page still wires itself into its base page through overridden virtual hooks. It overrides NewGetSession, Clear, Fill and OnLeave, it declares its reload codes by hand, and it builds each add and delete session with new followed by SetData. Other module pages (IP security, SNMP user, port security) are moving to a declarative style that is registered in the constructor. The trap page should be moved the same way, so that every page reads alike and the boilerplate goes away. What the page shows and sends must stay exactly as it is now.

At the moment TModuleSnmpTrap hands its get session back from NewGetSession as a fresh TSessionSnmpTrapGet. It calls SetReloadCodes with TPropertySnmpTrap::GetCommand. It overrides Clear, which empties the list, sets the server field to 0.0.0.0, clears the community, checks V1 and disables Add and Delete. It overrides Fill, which reads GetPropertySnmpTrap, returns early when the record is invalid, and otherwise appends rows and sorts. OnLeave empties the list. None of this is wrong. It is simply the old shape. The sibling pages now state the same things in the constructor, through Reads, OnClear, OnFill, OnLeaving and NewRequest, so this page is the odd one out.

My plan is to call Reads<Intp::TSessionSnmpTrapGet>() in the constructor in place of both the NewGetSession override and the hand-written reload codes. Reads probably derives the reload code from the session type. I still need to check that it maps to TPropertySnmpTrap::GetCommand, because otherwise a trap add or delete would stop triggering a refresh. The Clear body moves into an OnClear lambda unchanged, and OnLeaving takes the list clear. Fill is renamed to FillRows and registered with OnFill. Keeping the row-building in a named member, rather than inlining it, keeps the lambda short and matches how the SNMP user and port security pages handle their fill logic. The early return on an invalid record stays.

For the buttons, EventOnAddClick and EventOnDeleteClick keep their StartOnCurrentDevices call, but the factory becomes NewRequest<TSessionSnmpTrapAdd>(entry) and NewRequest<TSessionSnmpTrapDel>(server). This depends on NewRequest forwarding its arguments to SetData with the same overloads, so I should confirm that against the session classes. The add lambda captures entry by reference, as it does today. That is only sound if StartOnCurrentDevices calls the factory synchronously. It already relies on this, so nothing changes there.

The header also needs updating. The declarations of NewGetSession, Clear, Fill and OnLeave go, and FillRows comes in, probably as a private member. If any of the old names were marked override, leaving them in the header would fail to compile once the base hooks are retired. Retiring those hooks is probably a separate step, but I should look at whether the base still calls them.

A test should pin down four behaviours. A reload issues the trap get session. Clearing the page restores 0.0.0.0, an empty community, V1 checked, and Add and Delete disabled. An invalid record leaves the list empty. Add sends a session that carries the entered server, the padded community and the chosen version, delete sends one that carries the entered server, and after them the page reloads.